Two spots in the directory-lookup code break the project's formatting rules. The config-directory fallback chain in the user-dirs reader and the XDG_DATA_HOME check in UserDataDirectory put their bodies on the same line as the condition, and one of those lines is far longer than the column limit. Reformat them to match the house style so the formatter check passes cleanly, with no change in behaviour.

FromUserDirsFile chooses a config directory in three steps: XDG_CONFIG_HOME when it is set and non-empty, then Home() / ".config" when Home() is non-empty, and otherwise std::nullopt. Each if/else-if/else branch sits on one line with its condition. UserDataDirectory returns XDG_DATA_HOME joined with "albumsmith" when the variable starts with '/', and that whole statement sits on a single line well past the usual column width. The logic is correct. The layout is the only problem. A single-line if with an else chain after it is also the shape a formatter refuses to leave alone, so these spots probably fail the format check.

I'll move each branch body onto its own indented line, keeping the init-statement form of the if with the getenv call inside the condition. I won't add braces or restructure into early returns, because the formatter's output without braces already matches the rest of the file. Short guard lines like "if (!text) return std::nullopt;" can stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests for the XDG fallbacks, including the one that ignores a relative XDG_DATA_HOME, should still pass unchanged.